Call log timestamps come out wrong when the app runs under a non-English locale. The AM/PM marker follows the user's environment instead of the fixed pattern the records expect. Timestamps should always read like "03/07/2024 09:05 PM", whatever the locale.

FormatLogTime converts the time with localtime_r and formats it with strftime using "%m/%d/%Y %I:%M %p". The numeric fields are stable, but %p takes its text from the process locale. A Qt program picks up that locale from the environment, so on a German or Japanese desktop the marker may be different text or even empty. The records' pattern is fixed, so those entries no longer match what readers of the logs expect. Forcing the "C" locale around the call would touch process-global state. Instead I build the string myself with snprintf.

The 12-hour value has to come out right: tm_hour % 12 becomes 12 when the remainder is 0. That covers both midnight and noon. AM applies when tm_hour is below 12, which gives 12 AM for hour 0 and 12 PM for hour 12. Month needs +1 and year needs +1900. The hour is zero-padded with %02d, the same as %I. I make the buffer 48 bytes, well beyond the 20 bytes a timestamp like "03/07/2024 09:05 PM" needs with its terminator. I also need to include <cstdio>. A test should pin 00:xx to 12 AM, 12:xx to 12 PM, 13:xx to 01 PM, and the exact output under a non-English locale.